Database routines take the message port in their constructors or as a trailing argument, and they report failure through an int status written to an out-parameter. Tests and callers have to thread that int through by hand. The wanted outcome is that the port is passed explicitly on each call, as the first argument. Each routine should return its status as a value that can be asked whether it is ok and for its code. This makes the call sites uniform and easier to check.

Right now this main-window startup test makes its fixture database with CreateNewDatabase(path, 0, port) and compares the returned int with 0. The upgrade test builds vudad::Database with the port handed to the constructor, even though it only uses the connection directly to drop DBErkenningen and set hdrNumber back to 3. With the API reshaped, Database no longer holds a port. Routines take the port as their first parameter and return a Status. So CreateNewDatabase becomes (port, path, 0) and its result is checked with .ok(), and the local Database is default-constructed.

The rest of the upgrade test goes through connection().Open and ExecNative, and as far as these lines go they take no port. In the other test files ExecNative still takes only SQL and an optional SqlError, so it probably needs no change. The other suites (database file, session, Jet SQL, Excel import) need the same treatment: int out-params become Status values compared via code(), and the session's afterOpen callback returns Status. The test should still show that a version-3 file gets upgraded and opened.